Running `rate` or `explain` on a puzzle that has more than one solution goes badly today. On a sparse Samurai board like this, the rater's trial steps can run for over ten minutes and never reach an answer. `rate` should print "-" for any puzzle without exactly one solution, just as it already does when there is no solution, and it should do so at once. `explain` should list the logical steps as far as logic gets, without trying any trial. It should then say on stderr that the puzzle has more than one solution and exit with the no-solution status.

At present `ratePuzzle` counts solutions and returns unrated only when the count is zero. If there are several solutions, it rates with the `general` rater, whose options turn off the uniqueness techniques but leave everything else on, trial included. Every step keeps every solution, so a multi-solution grid can never be finished. The trial finder still searches, though, and on a sparse Samurai board those searches go on for minutes. `explain` works the same way: it builds `Rater(RaterOptions{n == 1})` and runs until the finders give up.

For `rate` the right fix is to return unrated whenever `n != 1`. That means the second rater per worker can go, leaving a single rater in each `Worker`. Stopping the search early with a time limit would be the wrong fix, because no path can ever succeed, so the only honest answer is "-". `explain` is different, because a partial path is still worth showing. For that I want a `trial` flag in `RaterOptions`, default true, which `Rater::nextStep` checks so it can skip the Trial finder. `explain` then passes `{n == 1, n == 1}`, and after printing the steps it writes "the puzzle has more than one solution" to stderr when `n > 1`. It still exits with `kExitNoSolution`, because `r.solved` will be false. The help text for `rate`, both the overview and the usage line, needs to say that "-" also covers puzzles with more than one solution.

The tests should feed `rate` both a standard puzzle with two solutions and the sparse Samurai one, and expect "-\n-\n" with status 1. The Samurai case matters most, since it is the one that used to hang. For `explain` on the standard puzzle, the test should expect status 1 and exactly three output lines, because logic goes a few steps in. It should also check that no "Trial" line appears and that stderr carries the exact message with `<stdin>` as the name.